The content thread's message table can be replaced while an older run's worker is still winding down and looking up texts. That concurrent read and write of the same map is a data race and can crash or corrupt lookups. Lookups should stay consistent and never race with an update.

Right now `SetMessages` move-assigns straight into the `messages_` map. The `ctx.Message` lambda in `Work` captures `this` and calls `find` on that same map each time a text is resolved. The header comment I'm adding says a new run's texts may arrive while an old thread winds down. When that happens, one thread rebuilds the map while another iterates it, with no synchronization at all. A mutex around every lookup would fix it, but it would also put a lock on the hot path. I would rather make the table immutable and share it.

So `messages_` becomes a shared pointer to a const map, guarded by a new `messageLock_`. `SetMessages` builds the new map outside the lock and swaps the pointer under it. `Work` copies the pointer once under the lock, and the lambda captures that snapshot instead of `this`. A run therefore keeps the texts it started with, even if new ones arrive mid-run. If nothing was ever set, the pointer is null and the lookup returns the key itself, which matches today's behavior for a missing key.

A test should call `SetMessages` repeatedly while a worker resolves keys. It should check that the worker's lookups stay consistent and that the race detector stays quiet. It should also check that unset or missing keys come back unchanged.